The shell style lookup reads "shells.vtn" from the working directory with a plain open. If that name is a named pipe, the read never ends and the program hangs. Only a regular file should be read; anything else should count as missing, so csh is used.

Today detectShellStyle calls fopen(kShellFile, "rt") and then loops over readLine until end of file. If "shells.vtn" is a FIFO, the fopen call waits forever for a writer, and a device behaves just as badly. Nothing checks what kind of file the name refers to. Other readers in the package are moving to a shared OpenRegularFile helper, which returns NULL for anything that is not a regular file. Using it here gives the same rule across the package, so I don't need an inline stat check in this function.

Since the helper returns NULL, the existing `f == NULL` branch already returns the default style of 1 (csh). No other change is needed in the function. I'll also say in the header comment that a non-regular "shells.vtn" counts as missing. A test should create a FIFO named shells.vtn with SHELL set to a ksh path, and check that the call returns 1 promptly instead of blocking. It should also check that a regular file still chooses the style as before.